The custom speed button keeps its own caption string and hover flag next to the base button state. That means there are two sources of truth for what it shows. Setting the text through the standard Qt button API has no effect on what is painted or on the reported size. The button should behave like an ordinary Qt button, with its caption set and read through setText/text(), so it fits the rest of the toolkit.

TglSpeedButton's setCaption stores the string in caption_ and calls update(). Both sizeHint and paintEvent read that member. sizeHint pads the single-line text size by 16 by 8. The hover highlight comes from TClickable's own isHovered(). Since TClickable now seems to sit on Qt's button classes, as the sibling buttons suggest, caption_ duplicates the inherited text. Text set with setText is never drawn or measured. setCaption also never called updateGeometry, so layouts kept a stale size hint. Hand-rolling a fix would keep the duplication, so I drop setCaption and caption_ entirely and read text() in both places. The inherited setter probably also refreshes geometry, but that still needs a look. In sizeHint I rename the local from text to textSize so it no longer shadows text().

For hover I switch from isHovered() to underMouse(), as TBitBtn and TdxfColorButton do. I still need to confirm that the base repaints on enter and leave, or the hover colour may lag. Every caller of TglSpeedButton::setCaption has to move to setText. The disabled grey, the hoverColor_ check and the one-pixel offset when pressed stay as they are.

A test should pin down a few things:
- setText changes the painted caption.
- setText changes the sizeHint width.
- The hover colour appears only when the button is enabled and under the mouse.